An .eep file can carry settings that its fields' rules do not allow. One example is the option block, which the header checksum does not cover. In the file tested here it gives an SMS validity of -166 days and zero communication blocks. Today nothing points these values out. orbctl show and export say nothing about them, and write puts them into the unit without warning. I want every such value named on stderr, one line per field with its range, while show and export still succeed. write should refuse such a file unless --force is given, whether or not --backup is also given.

Today --force is tied to --backup. checkAgainst rejects it on its own with "volba --force patří k volbě --backup", and its only meaning is to write to a unit that has no valid settings. A file whose option block breaks the field rules passes the checksum, because that block lies outside it. The file decodes, and write sends it with no warning. The data is readable, so blocking it at load time would be wrong. It has to be named, and writing it has to be a deliberate choice.

I am widening --force rather than adding a new flag, because the meaning is the same: write despite a known problem. That means dropping the --backup requirement in checkAgainst and rewording the write usage line and its help. The backup field comment should note that write takes --force even without --backup. The wording of each value line should probably come from one shared piece of text, so that the CLI lines and the GUI load box list the same values. The GUI keeps the record as loaded ("-166", "0") and shows msg::outOfRule as an exclamation box after the success box. On the CLI, show and export print the lines and exit 0. write prints the lines plus a refusal, exits 1, and issues no write request. read from a unit that holds such values should name them too.

The test builds the file by setting bytes 33 and 39 of the example image to zero. It checks the exact stderr for show and export and the refusal text for write, and it checks that the unit recorded zero "write" requests. It then checks that --force writes with status 0, and that reading the unit back names tabKOMUNIKPocetBloku.